Several tests in this suite open Windows handles (registry keys, a find handle, an event) and close them by hand at the end of the test. When an ASSERT fails between the open and the close, the test returns early and the handle is never closed, and this leaks into the rest of the run. The same pattern is in the neighbouring test files. I want every handle in these tests to be closed on every path out, early failures included, with the same checks and the same order of steps as today. Test behaviour should not change.

Right now the server tests use raw HKEY and HANDLE values. ServerNamesAreServedFromTheirMappedFolder creates the "Servers" key with RegCreateKeyExA, writes the CENTRAL value, and then calls RegCloseKey before binding. ConnectionTestsOfOneFolderAtTheSameTimeAllSucceed walks the folder with FindFirstFileA and FindNextFileA and then calls FindClose. The slow-reply server thread creates a pacing event with CreateEventA and closes it after the send loop. The registration test opens the InprocServer32 key, reads two values and then calls RegCloseKey. Each of these closes is a plain statement after the handle's last use.

The trouble is that gtest's ASSERT_* macros return from the enclosing function. If RegSetValueExA fails, the servers key is never closed. If the second RegQueryValueExA in the registration test fails, the same thing happens to the opened key. Some of these spots have no assertion between open and close, such as the find loop and the event loop. Even so, owning them the same way keeps the file consistent, and it stays correct if someone later adds an assertion there. The other test files in this change move to the same wrappers from handles/WinHandles.h, so this file should include that header and use them too.

I use the owner types that match what each API returns. handles::RegKey goes with the registry keys, and its receive() is passed as the out-pointer to RegCreateKeyExA and RegOpenKeyExA, so the wrapper owns the key from the moment it is filled in. handles::FindHandle goes with FindFirstFileA. Its failure value is INVALID_HANDLE_VALUE and not null, so ASSERT_NE(INVALID_HANDLE_VALUE, find) becomes ASSERT_TRUE(find.valid()). That only keeps its meaning if FindHandle treats INVALID_HANDLE_VALUE as empty, which is probably why a separate type exists, but I want to confirm it in the header. handles::KernelHandle goes with the event, where failure is null. Picking the wrong wrapper would turn a failed open into a bogus close call, so that choice matters more than the syntax. Calls that took the raw value now take get().

I could simply rely on scope exit everywhere. But in two places the close timing is part of the test. The servers key should be closed before Bind("WINSERVER:central") reads the mapping. In the registration test the key is closed before the path is examined. For those I keep an explicit reset() where RegCloseKey used to be, so the order of steps stays exactly as it is, and the destructor only covers the early-exit paths. For the find handle and the event, closing at the end of scope is the same as before, so I don't need an explicit close there.

Edge cases: CreateEventA could return null. The old code never checked that, and the new code doesn't either. Waiting on a null handle just returns at once. This is a behaviour I'm leaving as it is, not adding. The find handle is const, and that is fine because nothing resets it early. reset() on a RegKey that is already empty should be harmless if the open failed, but in that case the ASSERT has already returned anyway.

No new test is needed. The existing tests should pass unchanged, because the assertions and the order of operations are the same. What they keep pinning down is the original behaviour: the mapped server name binds and connects, no probe file is left in the folder, and the class is registered apartment-threaded with fileobjects.dll as its server. The wrappers' own closing behaviour belongs in tests for the handles library, if it has any.